The options dialog's language choice lists only the .lng files in the language folder. When there is no English.lng, or no folder at all, a user who has switched to another language has no way back to English. English should always be offered.

Right now `LanguagePages::load` leaves the list empty when the folder path is empty or the folder is missing. Otherwise it collects the case-sensitive "*.lng" names, sorts them without regard to case, and pages them six at a time. English is the built-in text set, so it needs no file. The page, though, only ever offers what happens to be on disk. I want the built-in English added whenever "English.lng" is not already listed. Adding it inside `load` means sorting, paging and flags all treat it like any other entry, so the dialog needs no special slot. The match is exact-case. A lowercase english.lng is a different file from the one the loader takes for English, so both entries show.

Once the list can hold an entry that is not a file, `fileCount` becomes a misleading name, so I rename it `languageCount`. `pageCount` now always has at least one entry to count. With no folder, the flag lookup must return no flag rather than resolve against the working folder. Tests should pin down several things: English with no files, English among other files, no duplicate when English.lng exists, both entries for english.lng, an empty or missing folder giving one flagless English, and five files plus English filling exactly one page.